Feed parsing copies each entry's date text out of the XML tree as a fresh string, only to replace it moments later with the reformatted date. For large feeds that is a wasted allocation per entry. Dates should come out exactly as they do today, without that extra copy.

Today the Atom and RSS loops take the first updated/published (or pubDate/date) element with text and store it in item.updated through stringValue(), which always builds a new std::string. addObjectWithEntry then runs rewriteDateWithFirstOf over it and overwrites item.updated when a format matches. So when formatting succeeds, the first copy is thrown away.

I plan to give addObjectWithEntry an overload that takes an optional string_view date. The old signature forwards nullopt, so other callers probably keep working, though they still need a look. When a date is passed, it is formatted straight from the view, and the raw text is copied only when no format matches. The parsers need a way to read text in place. This only works when the element holds a single text or CDATA child. Mixed content such as text split by comments or child elements has to fall back to textOf(), copied into a caller-owned string that lives beside the view until the entry is finished.

An empty element must still count as having no date, so the next candidate element is used as before. The test should check that, for every kind of node, the view equals stringValue(), and that the copy is used only for the multi-piece cases.